Every time a public list changes hands between servers, the whole record goes both ways. Releasing a hold writes the entire final record back to the Redis store, and the next server to take the list receives all of its rows again, even when it last held the list only a few writes earlier. For large lists passed back and forth often, this wastes bandwidth and script time. A hold that only wrote rows should send just those writes, and a taker that is a few versions behind should receive only the writes it missed. The whole record should still be sent when that is the only correct choice.

Today TakeList compares the caller's known version with the record's `ver`. If they match it answers 0 and sends nothing; otherwise it sends the types, max, save flag and every row. ApplyList has two modes. 'r' unlinks the record, and 'w' rewrites meta and rows wholesale from the snapshot. So whenever one hold ends and another server's hold begins, both directions carry the full list, and nothing in the store remembers what actually changed.

I want ApplyList to take a third mode, 'o', that carries a hold's row writes in order together with the version the hold found. The script refuses if the record is gone or its `ver` no longer equals that taken version. In that case it also releases the lock through take_or_release, because replaying writes onto a list that changed underneath would give the wrong rows. Otherwise it runs the writes, bumps `ver` from the shared counter, and appends one entry to a new per-record log key. The entry holds "from:to:" followed by each write argument with a 4-byte big-endian length. I trim the log to the last kLogEntries (32) so it stays bounded. On the other side, TakeList gets a missed_writes helper that walks the log chaining from the known version. If the chain reaches the current version, TakeList answers 3 with the entries. If not, it falls back to the full record.

Replay has to behave exactly like the standalone scripts, so I'm not writing a second copy of each row operation. I'll lift InsertRow, AddRowValues, SetRowValues, RemoveRow, ClearRecord and SetCell into shared functions that take the record, an argument array and an offset. row_cells needs the same change, since it reads ARGV directly now. The standalone scripts become one-line calls through row_write, which checks writability and touches only on success. ApplyList maps single-letter op codes onto those same functions and steps past each op by its argument count. Sending the final rows and diffing them in Lua is the other option the code suggests, but it would still ship the whole list and would lose row ids and insert positions.

The log is only valid while every change to the record went through a hold. So touch now takes the record table and deletes the log along with bumping the version. That covers SetSave, SetColType and every standalone row write. AddRecord deletes any stale log, and RemoveRecord, Seed, mode 'r' and mode 'w' unlink or delete it too. Changes to the record itself (typing, save flag, add or remove) still go whole through 'w' or 'r'. A known version of '0' never takes the log path. A chain with a gap, or one whose oldest link was trimmed away, comes back nil and leads to the full send. If one replayed op is refused, its refusal comes back at once. How much of the earlier replay has already landed by then still needs a look.

Both scripts now take six KEYS with the log key fifth (TakeList) or fourth (ApplyList), so the C++ callers must build and pass it in the new order. The Redis store's ApplyList probably has to encode ListChanges ops into the op-code and argument-count form. Its TakeList has to parse reply 3 back into ListTake::missed, which means decoding the length-prefixed arguments.

Tests should alternate holds between two servers with row writes and check that the taker receives missed writes that rebuild the same rows and ids. A standalone write between holds should force a full send. More than 32 holds of lag should also force a full send. A stale taken version should be refused and release the lock. A hold that retypes a column should travel whole and clear the log.